When a shading or LUT table read or write partly fails, stderr gets one "Communication Error"-style line for every refused command, and the transfer summary carries the wrong prefix. Users should see one line naming the failure count and the first failure, prefixed "vr8200ctl:".

Right now RunShadingRead and RunShadingWrite call files.ReadShading() and files.WriteShading() directly. Every command the camera refuses along the way gets reported by the platform layer as it happens. A shading write with 204 refusals out of 6148 commands therefore floods stderr. The summary line also starts with "VR-8200 Control Tool:" instead of the tool's usual "vr8200ctl:" prefix.

I'll wrap each transfer in a run-level Transfer helper. It mutes the platform while the step runs, unmutes it afterwards, and on any outcome other than Done prints one line built by lut::DescribeFailures from files_.LastReport(). The step's outcome still goes to run.Exit, so exit codes stay as they are. Doing this once in the run helper is better than muting at each call site. The LUT read and write paths need the same wrapping. While I'm there, Connect can defer to session_.ConnectOrFail. The test should check that the single "vr8200ctl: 204 of 6148 commands failed…" line appears, that "Communication Error" does not, and that SDDU=0 is still the last table line.